When an examinee package for a track is downloaded, the examinees are committed first. The track's file number and state are updated afterwards in a separate write. If that later write fails or is interrupted, the track shows its examinees but still claims none arrived, and it asks for the same package again. The track's bookkeeping should commit or roll back together with its examinees.

Today appendExamineeFiles calls AppendTDD, which runs ImportPackage inside its own transaction. That transaction commits the examinees, restrictions, detail tables and baselines. Only after AppendTDD returns true, and after the refusals are cleared, does the caller run its separate UPDATE of T_KLJHXZZT. That update sets DQTDDBH to the larger of the new file number and sentNumber, and ZT to Reading. Those are two commits, so a failure between them leaves the database inconsistent. Moving the UPDATE earlier in the caller would not help, because the caller has no hold on the import's transaction. I'd rather not hard-code track bookkeeping into TTDDDM. So I'm giving ImportPackage and AppendTDD an optional callback. It runs inside the import's transaction just before commit and receives the package's highest file number. Whatever the callback throws refuses the package, and the existing error path rolls everything back.

Inside ImportPackage the callback needs result().newFileNumber, so I call writeStep() before invoking it. That is probably what fills the number in, but I still need to check that calling it twice is harmless, since it runs again after commit. The default empty callback leaves other callers unchanged. Tests should pin two things: if the callback throws, AppendTDD returns false and leaves neither examinees nor a changed DQTDDBH/ZT; on success both land, with DQTDDBH equal to max(newNumber, sentNumber).